ProgressSection, like several other panel widgets, exposes its child widgets through public accessors that exist only so tests can reach inside. This widens the public interface and ties tests to member layout. Tests should instead find the spinner, title, cancel button and step line by stable names. The names should be documented on the class.

ProgressSection currently publishes titleLabel(), stepLabel(), cancelButton() and spinner(). These return the private title_, step_, cancel_ and spinner_ members. The section itself already has the object name "progress-section", but its children have none, so a test cannot find them by name and reaches them through these getters. I want to delete the getters and give each child a name in the constructor: "progress-spinner", "progress-title", "cancel-restore-button" and "progress-step". I'll list those names in the class comment, because the header becomes the only place a test author will look for them. This matches how the panel tests already look up other parts by name through child<T>(parent, name).

I'm choosing not to keep the getters alongside the names, because then the two ways of reaching in would drift apart. Any caller of the old accessors will stop compiling, so I have to search the tests, and probably the panel code, for those four calls and switch each to a lookup by name. The names have to be unique within the panel. "progress-spinner" is deliberately different from "restore-spinner" so that a lookup on the panel never matches the wrong spinner. A test should find each of the four children by its name and check that clicking the cancel button still cancels the run.